When a monitor's scale factor changes while a window is open, the window keeps rendering at the old scale until it moves to another output. Open toplevels should pick up the new scale as soon as the compositor finishes announcing the output's updated properties, so content stays sharp.

Right now the display records each output's `wl_output.scale` in `OutputScale`, but `OutputDone` is an empty stub. `WaylandToplevel::OutputsChanged` therefore only runs from the surface's own enter and leave events. A scale change on an output the surface already covers is stored, but no toplevel hears about it. I want the display to tell interested parties on `done`, since that is when a batch of output properties is complete. A small abstract watcher interface on the display is enough: `WaylandToplevel` inherits it privately and `OutputsChanged` becomes the override, so outsiders still cannot call it. The output listener data has to become the display itself, not the outputs vector, so `OutputDone` can reach the watcher list.

The toplevel registers in `Open` before the xdg or libdecor start. If starting fails, the destructor unregisters, so that path is covered, as long as `display_` is already set by then, which I still need to check. A watcher may unwatch while being notified, so `OutputDone` iterates over a copy of the list. A test should change an output's scale, send `done`, and check that the toplevel's scale follows. It should also check that a destroyed toplevel receives no further calls.